Against real servers, a range request whose If-Range carries a Last-Modified date that the server does not treat as strong gets the whole file back (a 200). The download then fails as "file changed". This happens for a file written moments before, which Apache answers that way. The date should be sent as If-Range only when HTTP treats it as a strong validator, and a 200 that still carries the same validators and the same size should not be reported as a changed file.

Today `run_assignment` puts the entity tag in If-Range only when `etag_state` is matched. Otherwise it falls back to `last_modified` whenever one is present. That date may be weak: the response's Date can be less than a second after Last-Modified. Apache treats a date as weak for longer than that and answers such a request with the whole file. Any 200 after a validator was sent becomes `file_changed`. The date on its own is not usable. The probe needs to record whether the date is strong, and that flag has to travel with the source.

I'm adding a `last_modified_strong` member to `Source`, with a defaulted constructor argument, copied from `ProbeInfo`. Both places that build sources must pass it: `prepare_files` and `add_source`. Choosing the validator then moves into a small function. It returns the strong tag unless answers showed the tag differs between them, in which case it returns none; without a tag, it returns the date only when it is strong. A 200 after a validator counts as "changed" only when the ETag, Last-Modified or size actually differ. A test should run Apache on a file written just now and expect a complete, correct download.